The offline resource's title, "Added by", location, description, thumbnail/preview choice, text conversion, read-only and update fields are built twice: once on the title page of the add-offline wizard and once in the resource dialog, each with its own length limits and row order. The two copies can drift apart. I want one shared set of these fields used by both. The dialog should only show the properties of an existing resource, since adding now goes through the wizard. There, the source and the copy options should be visible but not editable, because the copies are already made.

Today the wizard constructor fills a QFormLayout on the title page by hand. It creates a title QLineEdit with a 127 limit, "Added by" with 63, location with 255 and description with 127. It then adds the thumb-only and with-preview radio buttons, the conversion combo with "No Conversion" and "Convert from Mac to Windows", and the read-only and update checkboxes, and keeps every one of them as a member. The properties dialog builds the same widgets with the same limits, but places the radio buttons before "Added by". Record() in each class then reads each widget back into an OfflineRecord field by field. That is two copies of the record's fixed-size limits and of the mapping between widgets and fields. A change to one limit or label has to be remembered in both places.

I'll move the shared fields into one form widget. It will own the widgets, be built from a start record, and fill a record back with a single call. The form also needs to expose its inner form layout, because each caller adds its own rows: the wizard adds the "Offline images in:" destination label, and the dialog adds the source path and sub-folders. A free helper that appends rows to a caller's QFormLayout would avoid a new class. It would still leave every caller holding nine widget pointers and its own read-back code, though, and that duplication is what I want gone. With a widget, the wizard's Record() keeps start_, sets source_path and include_subfolders itself, and hands the rest to the form's fill call.

In the wizard, the title page gets a vertical layout holding the form plus a stretch. I insert destination_ at row 1 so that it sits right under the title, as it does now. The title accessor is still needed in several places, and each must go through the form: isComplete, the textChanged connection that calls TitleChanged and emits completeChanged, TitleChanged's folder lookup, and ValidateTitle, including the refusal text. ValidateTitle also reads the update checkbox to decide whether an existing folder is refused, so the form has to expose that checkbox. The header loses the nine member pointers and their accessors and gains a single form() accessor. QComboBox drops out of the includes.

The dialog loses its Create mode, because adding goes through the wizard. Its title becomes only "Properties for …". It gets the same form, with the path at row 0 and sub-folders at row 1, both disabled. The form needs a way to disable the copy options, since changing them on a resource whose copies exist would describe images that were never made. The browse button in the dialog goes away, because the path is read-only. Any caller that passed Mode::Create or Mode::Properties will probably need updating, and that still needs a look.

Edge cases to keep: the form has to keep the existing title-to-folder behaviour. An empty or whitespace-only title leaves the destination label blank. A title that names no folder shows "(this title names no folder)" and is refused on validation. The preview radio and the conversion index 1 must round-trip as they do now, with any other stored conversion value showing as "No Conversion". Counts and paths from start must survive Record(), since the form only writes the fields it owns.

Tests should pin the wizard's record after editing each field through the form, confirming that the limits are unchanged. They should pin the destination row sitting under the title, and that Next stays disabled for a blank title. The update tick should still turn an existing folder from a refusal into acceptance. For the dialog, they should check that path, sub-folders and the copy options are disabled, while title and texts stay editable and reach Record(). Existing tests that call wizard->title() or dialog->update() will have to go through form().